The pattern output carries gains in dBi only, so no signed or complex far field is available. We want the field with its sign and phase, scaled so its square is the gain. A cut file beside the pattern CSV needs it, because a feed reader can take that file back and use the cut as a feed.

In antenna_pattern, each sample angle currently yields only 10·log10(antenna_gain(p, theta)). Squaring the aperture amplitude throws away its sign, so the sidelobes that alternate in sign cannot be told apart from the main lobe. The aperture's phase is uniform and referred to its centre, so its far field is real, and a signed magnitude is enough. I could add a second helper next to antenna_gain, but then the gain expression would live in two places. Instead I inline it: compute A with aperture_amplitude at ka·sin(theta), square the obliquity, compute G, then push 10·log10(G) and copysign(sqrt(G), A) into a new field_samples vector on AntennaPattern.

The inline expression has to stay identical to antenna_gain's. Otherwise the CSV gains would shift, and the comment pointing at antenna_gain keeps the two tied together. Where A is zero, log10 gives minus infinity and the field is a zero that may carry a sign. The PO diffraction path needs matching complex fields, scaled the same way. Tests should read the cut file back and check that |co|²+|cross|² equals the CSV gain in dBi for every cut. They should also check that a stale cut file left by an earlier report does not survive.